The line-block reader and the text matcher call the GNU extensions memrchr and memmem. Those are not available on Windows, so the code does not build for the Windows port. The byte searches need to work the same on every platform, with no change in behaviour.

Right now for_each_line_block looks for the last LF with ::memrchr, but only in the newly read bytes. The held bytes are known to hold no LF. It gets back a void pointer, casts it to const char*, and works out the block end one byte past the LF. The matcher does the same: memrchr in add_block, and memmem in find_bytes. MSVC's CRT has neither function. Wrapping each call site in #ifdef would spread platform checks through the code. I'd rather put shared helpers in bytes.h. There, find_last_byte returns a const char* directly, which also removes the cast. pellor::find_bytes replaces memmem, and the name has to be qualified because the local find_bytes shadows it.

The edge cases to keep are these. An empty range returns null. A match at the very last byte is still found. The matcher already handles an empty term before calling the helper, so that stays outside it. Tests should check find_last_byte for no LF, an LF at the first position, an LF at the last position and several LFs. They should check find_bytes for a needle longer than the haystack, for overlapping partial matches, and for a match at the end. Line blocks that are split across reads must still come out whole.